The pickle weigher underestimates objects that get their state through BUILD. An object whose hash or equality walks its fields, such as a frozen dataclass that hashes the tuple of its fields, is counted as weighing nothing beyond itself. A crafted pickle can therefore nest such objects so that hashing them explodes while staying under the allowance. State set by BUILD should count toward the object's weight, so these pickles are flagged as heavy.

Today the BUILD case only checks `acted_on(b, op)` and marks `plan_.records[b].built`. The record for the object keeps whatever `hashed` and `contents` it had, even though the state it was just given may be a deep tuple structure. When the object is later placed in a set or used as a dict key, its hash can walk that whole state. The accounting misses it, and `heavy_` never trips. I will describe this case in the comment on `hashed` too, next to the existing note that a call's result may be a tuple of its arguments' contents.

I'll add a small helper that takes the target index and the state's stack slot. It adds `contents(state)` to both the target's `hashed` and its `contents`, using the saturating `plus`, and then sets `heavy_` if `hashed` exceeds `allowance_`. That matches how the call and append paths already fold in weight. Adding to `contents` as well matters because a tuple holding this object must inherit the cost. A test should BUILD a chain of objects, each holding a tuple that refers to the previous one twice, and expect the pickle to be reported heavy. A shallow BUILD with a small state should still pass.